The picture's colours, pen settings and other display-only state sit in the engine's shared scope state, next to acquisition and calibration values they have nothing to do with. Drawing code and its tests reach into the engine for things that belong to the display. I want that state to live with the display module, in the display namespace, while the engine keeps what is truly engine state. Nothing visible may change: the ground-level glyphs, channel label colours, graticule and traces must draw exactly as before, and the ground-level tests must build and pass unchanged in meaning.

Most of these ground-level tests open the test body with `using namespace engine;` and then work with a mix of names. Calibration records like Ch1_ad0..Ch1_ad2 and Ch1_pos0..Ch1_pos2, the offset DAC values, DemoMode, InvertCh2Mode and MathOff look like engine state. Other names are about the picture. The one fully qualified reference, `engine::Ch1Color` in the draw-twice test, checks that after one `y1_viiva()` no pixel is left in the Ch1 colour, even though 8 pixels differ from the wiped picture.

The problem is that the colour variables, and probably some other picture-only globals, are leaving the engine namespace for the display namespace. The display namespace already exists, since `display::TracePenWidth` is used elsewhere. Once the move happens, `engine::Ch1Color` no longer resolves. Any unqualified display name used inside these tests will also fail to compile under `using namespace engine` alone. This file has to follow the move, as the trace, graticule, startup and front-panel code also do.

My approach is to include the display state header and add `using namespace display;` right after the engine directive in every test that already opens the engine namespace. The helper UseKnownRecords gets the same treatment. That way whichever namespace ends up owning a given name, the unqualified lookups keep working and the test bodies stay readable. The qualified Ch1Color reference becomes `display::Ch1Color`. I could leave aliases or re-exports in the engine namespace so no caller has to change. That would keep the coupling this move is meant to remove, though, and would hide which module owns what. I could also qualify every name in every test, but that buries the numbers the tests are about under prefixes. The paired using-directives are the lighter choice, and they match what the graticule tests do.

The risk with two using-directives is ambiguity. If any name were declared in both engine and display, say a leftover duplicate of a colour, unqualified use would stop compiling. So I need to make sure the move really removes each name from engine instead of copying it. MathOff stays `engine::MathOff` according to the trace tests, so it must not also appear in display. Whether Ch1GroundLevel and the position-bar values moved is something I still need to check in the header. The directive covers either case. The tests that never opened the engine namespace need nothing new.

Beyond this file, the front panel has to colour its CH1/CH2 labels from `display::Ch1Color`/`display::Ch2Color`. The startup test then checks that the stored colours from the ini reach both panels via the display namespace. The trace and graticule tests compare pixels against display::BackgroundColor, the pen colours and the grid pen colour. Any source file still naming `engine::` colours needs a look.

The tests should pin down that behaviour is unchanged. The fitted ground level is still 129 for the known records. Drawing a glyph still changes exactly 8 pixels and leaves none in the Ch1 colour, and drawing it again restores the picture. The inverted-Ch2, demo-mode, hidden-channel, position-bar, off-screen and warning cases must also keep their current expectations. Passing them after the move shows it changed where state lives and nothing about how the glyphs are drawn.